The thinning entry point's radius limit is only half-tested. A radius of 65536 must run, and 1e10 and infinity must be refused. But the largest 32-bit radius, 2147483647, may today either run or fail with crestThin:badValue, and the test accepts both. The contract should be clear: every radius above the limit, that one included, is refused with the bad-call table's message. Separately, the exports test should stop depending on one internal mangled symbol name.

Today `HugeRadiusReturnsAResultOrAnError` calls `thin` with 2147483647.0 and passes whether the call succeeds or returns "crestThin:badValue". That pins nothing. A value that overflows inside the radius arithmetic could slip through unnoticed. I want the largest 32-bit value treated like 1e10 and HUGE_VAL, so I fold it into the refused loop. I keep the 65536 call, which must return ok. The time bound stays implicit: a hang shows up as the suite's time limit. I rename the test to match. Probably the validation code also needs a look, so that 2147483647 really is rejected before any work starts rather than merely tolerated.

`ExportsOnlyTheEntryPoint` passes the mangled name `_ZN5crest9thinEdgesEPKfS1_iiifiiPf`. That ties the test to an internal signature that can change. I drop that argument, but I still need to check what `expectEntryOnly` does without it.

In the sampler test, the `while` loop that gathers 400 lines never ends if `addPairOfLines` fails, because a failed assertion adds no line. So I bound the attempts at 1000 and return on `HasFatalFailure()`. Afterwards I assert that exactly 400 lines were gathered. That helper now samples through `crest::reference::bilinearSample`, which I should confirm exists under that name.